The single-order windows (transfer, standing order and the other order forms) each keep their own copy of the payment block: payee, IBAN, BIC, amount and purpose. Each also repeats the same amount parsing, text checks, length counters, payee-book pickup, source-account lookup and order assembly. The copies must be kept in step by hand, and one drifting would make a form accept or build orders differently from the others. The payment block and its checks should live in one place that every form shares. Each form should keep only what is its own, and behaviour should stay the same.

Today the base order model holds only what every window shares without widgets: the arguments, clock, ids, the account the form opens on, a payee taken from the payee book, template sheet, footer and actions. The standing-order and transfer models each declare the payee, IBAN, BIC, amount and purpose strings. Each has near-identical betragWert, textFehler, zweckLaenge, nameLaenge and uebernimm. Each copies the handed-in order into those fields in beimOeffnen. Each loops over m_arg.konten to find the source account, and each assembles a Zahlungsauftrag field by field in alsAuftrag. The standing order also does its own account loop in bankleitzahl. The cause is that the base never owned the payment block.

I move the five strings into Auftragsmodell as public members, next to zeigtVorlage and vorschlaegeOffen, because the windows bind to them the same way. The header comment documents the exceptions. A direct debit's payee is its debtor. The own-account transfer takes payee, IBAN and BIC from its target account and leaves these empty. The foreign-currency form keeps its account in a field of its own. betragWert, textFehler and uebernimm become virtual, so a form whose rules differ can override them. The length counters stay non-virtual because they only measure text. vorlagenVorschlag stops being pure and returns the payee without blanks at both ends, which is what a payee-named template wants. Forms that propose something else can still override it.

Shared construction goes into protected helpers rather than one big virtual alsAuftrag. The forms differ in what they add on top: rhythm and execution days for the standing order, a date and TAN method for the transfer. uebernimmZahlung fills the block from a handed-in order. zahlungVollstaendig checks a named payee, a valid IBAN and a usable amount, and each form adds its own conditions. zahlung builds the base order from an account id, amount and Art, and the form then sets its extra fields. kontoMit replaces the repeated account loops, and vorfallFehler wraps Auftragspruefung::vorfallFehler on top of it. The header needs Auftragspruefung.h and Decimal.h. The implementation picks up Kassenbuch and Skonto, and the derived files can drop the includes they no longer use.

Edge cases to keep: an absent source id or an id not in the offered accounts gives no send error, as both old loops did. So the transfer's explicit quelle check and the standing order's are no longer needed, but the standing order still returns none outside Fall::einrichten. An empty BIC after trimming leaves the order without a BIC. The id and creation time come from the handed-in order when there is one and are new otherwise. The IBAN is stored grouped and the purpose trimmed.

What else has to change: the derived headers must stop declaring the five strings and the moved methods. If they kept them, the derived fields would shadow the base ones, and the base helpers would read empty values. Their vorlagenVorschlag overrides probably go too. The other forms named in the comment still need a look at how they use the block and which checks hold for them.

Tests should pin behaviour across the move. Opening with a template fills the grouped IBAN and the amount text. alsAuftrag keeps the template's id and erstelltAm, omits a blank BIC and trims the purpose. sendeFehler is none without a source account. vollstaendig still rejects a standing order whose last execution precedes its first. The proposed template name is the trimmed payee.